Today the recorder session and the voice file writer can only be reached through pointers that the application state holds, and the document has no recorder summary to work from. The document needs a summary of the live recorder session. Any code should be able to reach the process's current session objects without going through AppState. When no objects exist, callers should get null.

At present CreateOwnedObjects builds the device control and the voice writer, then writes their addresses into app.deviceCtrl and app.voiceWriter. DestroyOwnedObjects clears those pointers. Every session helper (Init, Suspended, Busy, ClosePort and the rest) reads app.deviceCtrl. So only holders of the AppState can reach the session. The document also has nowhere to get a recorder summary from. I want the session link to own a summary source built over the device control. I want the current objects published process-wide behind three accessors, DeviceCtrl, VoiceWriter and SummarySource, each returning null when nothing is current.

There is one application per process, so a single atomic pointer is enough. I set it on create. On destroy I clear it with a compare-exchange, so destroying a stale set does not wipe a newer one. I also point the reported session at the control and reset it to null on teardown. The AppState parameters stay, though most go unused; Init still uses its own. Callers of app.deviceCtrl and app.voiceWriter elsewhere probably need a look. The application exposes its own accessors, and CreateMainWindow hands SummarySource to the document. Tests should check three things: the accessors are null before create and after destroy, they are non-null between the two, and the summary source is tied to the same control.